When a watched matchday's final whistle blows, booking can fail partway. Background fixtures are booked at full time, one by one, and the player's match is booked afterwards. A failure then leaves the matchday half-booked, and retrying books some fixtures twice. The whole matchday should be booked together or not at all, so a failed booking can be safely retried.

Today Tgame::finish does everything in one go. It returns early if finished_ is set, writes the replay and goal files (deleting them and throwing EGameError on failure), then sets finished_ and calls benchend. The whistle-time booking needs to write a match's goal files before goalload reads them, and to draw bench effects at their own moment. That happens at full time for background fixtures, in skip-loop order, and inside the all-or-nothing booking for the player's match. So I'm splitting finish: the file writing becomes a const savegoals(ticksperframe), and finish keeps its early return, calls savegoals, then sets finished_ and calls benchend.

Because savegoals is const and doesn't touch finished_, calling it again after a failed booking simply rewrites the files. That is what lets a retry book the matchday exactly once. Background fixtures call savegoals() with no argument, so the header probably needs a default for ticksperframe, and that still needs a check. Tests should pin down that nothing is booked before the whistle, that the booking order holds, and that a failing booking can be repeated without double counting.